The sources no longer follow the project's formatting style. Includes are out of order: "base/text_file.h" sits after other project headers. Some lines run past the column limit. Reformat the code to match the style without changing behaviour, so that a style check passes and later diffs carry no layout noise.

In this fuzz target, which writes XRDML, "base/text_file.h" comes after "grid_check.h" in the project-header group. That breaks the alphabetical order the formatter expects. In the lambda that fills the pole figure, the inner loop over CirclePoints puts the kMissing/sin assignment on the same line as the for header, and the line runs too long. I move the include to the top of its group and break the loop body onto its own indented line. The expression is left alone: every seventh point on circle 2 is still kMissing, and every other point is still 100 + sin(k)·i.

The same fix probably applies across the project, in the other fuzzers, the CLI tests and the library sources. Their include blocks and over-long for-loops are in the same state. Applying the formatter throughout is better than fixing files by hand one at a time. Nothing should change in behaviour, so the existing tests and fuzz targets should still build and pass as they are. No new test is needed, though a formatting check would keep the code from drifting again.